When a popup menu opens in the middle of a mouse drag in the grid, the grid gets stuck. The usual case is a right press on a column title, which opens a context menu on Linux and also starts a column move. The popup takes the button release, so the drag never ends. Afterwards the landing mark keeps following the mouse, clicks don't act, and the viewport can keep the mouse grab. The same happens when another window takes the release. Once the popup closes or the button is seen to be up, the grid should behave normally again. Losing focus to a popup should still keep the editor and an untouched new record.

Today the widget's focusOutEvent treats a PopupFocusReason or ActiveWindowFocusReason focus loss as "not leaving the grid". It only calls grid_->SetFocused(false) and returns, and it skips SyncEditor. The editor's event filter also does nothing for those reasons. Keeping the editor alive is right in that case. The problem is that nothing tells the grid a drag it started is now orphaned. TDBGridEh keeps dragMode_ set and MouseCaptured() stays true. The viewport may also still hold the mouse grab from the press, because the release that would end the drag went to the popup.

I want a grid-level FocusLost that does what Exit does on its tail: cancel any mouse drag, clear the focused flag, and tell the extensions. Exit can then end by calling FocusLost. Both focus-out paths in the widget call FocusLost for the "staying" reasons, so the editor and a new record survive but the drag ends. After either path I release the viewport's grab, and only if the grid no longer captures and QWidget::mouseGrabber() is the viewport. Releasing the grab on every focus-out would be wrong, because a grab held by a still-live drag must stay.

Focus does not always change, though. The platform can move the capture without any focus event. For that case I check each press and move against e->buttons(). If the grid still captures but the button that started the drag is no longer held, the release was lost, and I cancel the drag. This needs DragButton(): right for a column move that a right press began, left otherwise. On the grid side, a second press of the same drag button inside MouseDown should cancel the stale drag and count as a fresh press. A press of a different button should still be ignored, as it is today. CancelMouseDrag clears dragMode_, titleDown_ and moveTarget_ and invalidates. It ends a title press, a sizing or a column move with no effect, and it replaces the ad-hoc reset in the Escape handling of KeyDown.

An edge case: a press that arrives while a real drag is still in progress must keep it. That is why the check is by button and not a blanket cancel. Also, the focus-out path now reaches SyncEditor even for popup focus loss. Since FocusLost doesn't hide the editor, that should be harmless, but it still needs a check.

Tests should drive the platform path through the window. A right press on a title opens a QMenu from customContextMenuRequested. Then the grid must report !MouseCaptured(), and after the menu closes the viewport must not be the mouse grabber. A move over another title must leave MoveTargetX() at -1, a click in a cell must change the current record and column, no column may have moved, and a title click must set the sort marker. A second test sends a right press and a move with the button held directly to the viewport, then a move with no buttons held. It checks that the drag has ended and that the landing mark is gone.